PDF exports of pages with many short text items, such as tables full of small cells, come out much larger than they should. On PDF output every text item is written as its own text object with its own graphics state, and that overhead is several times the size of the glyphs in a short cell. The file size should drop for such pages while the page looks exactly the same. Painting order must be preserved, so lines, boxes and pictures still sit over or under text as before. Clipped and underlined or struck-out text must keep rendering correctly.

Right now `paintWithFonts` checks whether the paint engine is the PDF one and passes an `asGlyphs` flag to `ItemPainter`. For a `TextBox`, that flag makes the painter fetch the font's cached `GlyphLines` (built from a `QRawFont`) and call `drawGlyphRun` once per line, at a baseline made from `starts`, the line top and `ascent`. Every one of those calls becomes a separate text object in the PDF, each with its own colour and font state. A table cell holding a few characters therefore pays that framing cost on every line, and the framing outweighs the glyphs.

The fix is to stop drawing each line on the spot and gather the glyph indexes, with their positions shifted to absolute page coordinates, into a single pending run. That run is drawn only when the face or the colour changes, when something other than batched text has to be painted, or when the page is finished. I want a small `GlyphBatch` object to own that state, and `ItemPainter` should carry a pointer to it in place of the bool. A null pointer then means "not drawing as glyphs", which keeps SVG and the other engines on `drawText` with no new branching. The face comparison is by `GlyphLines` pointer: each cached font has exactly one of those objects, so pointer equality stands in for "same raw font". `GlyphLines` needs to expose its `QRawFont` through a `face()` accessor so the merged `QGlyphRun` can be given it. Once all positions are absolute, the merged run can be drawn at origin (0, 0).

The order of painting is the thing I have to get right. Before a line, a box, a picture or any non-batched text is drawn, the pending glyphs have to go out, or text would land on top of a fill that was meant to cover it, or the reverse. For that reason each non-text visitor calls `flush()` before it touches the painter. It only does this on its drawing path: the early returns for zero-width lines, boxes with neither outline nor fill, and empty pictures draw nothing, so they can skip the flush. The end of `paintWithFonts` needs a last `flush()` ahead of `painter.restore()`.

Two kinds of text stay out of the batch. The first is clipped text, where `text.clip && overflows` holds. It needs a save, a clip rect and a restore around its drawing, and glyphs merged into a shared run cannot be clipped one by one. The second is underlined or struck-out text. Decoration is set on the whole `QGlyphRun`, so it would spread to neighbouring cells. Both cases flush first and then go down the existing path. I'll pull the decoration test out into a `decorated` bool that both places share. Text that has `text.clip` set but does not overflow still gets batched, and the loop keeps its existing early exit for lines whose top falls at or below `box.bottom()`. That matches what the unclipped path already does.

The pen is still set per flush from the batch colour, and nothing else depends on earlier pen state, because every other item sets its own pen. The colour comparison uses `QColor`'s `!=`, so two colours that differ in spec but look alike would start separate runs. That costs a little size and does nothing worse.

Tests should check that a PDF of many short same-colour cells is noticeably smaller than one built with per-line runs, and that text still renders in the right place. They should also check that a filled box drawn after some text still covers it, and text drawn after a box still shows on top. Finally, clipped text must still be clipped, underlined text must still be underlined, and its neighbours must not pick up the underline.